When a CGM file fails to parse, the reader only sets an error code. Nothing says where in the file it failed or which element it was reading. Users opening a damaged or truncated CGM see a generic failure and cannot tell where the file is broken. Callers need a way to ask the reader, after a failed parse, for three things: the error code, the byte offset of the element being read, and which element that was (or that its header couldn't be read). The answer should stay available after the reader terminates and clear on each new parse or init. The character-encoding rejection message should also say plainly that this encoding is not read.

Today RTI_ParseCgmFile resets NcLastError and hands off to the element loop. When read_element_header or a dispatch fails, the loop just returns 1, and RTI_Fail records the code plus the source file and line that raised it. Nothing records the position in the input. The offset has to be taken at the element's start, before its header is consumed. By the time the failure surfaces, the context's read point has moved inside or past the element. So I'll compute the element start from start_offset, window_offset and pos minus base, and mark it with no element known yet. The element index gets filled in once the header decodes.

I'll snapshot the fault into a file-local record only at the loop's failure exits. Putting it in RTI_Fail would catch every internal failure, including ones outside a parse. Keeping the snapshot separate from rti_state lets it outlive RTI_Term. In clear text the mark is taken twice, the second time after leading whitespace is skipped, so the offset points at the keyword and not the blank before it. The data-exhausted exit after an element also has to mark and note. A stop requested by a callback (RTI_E_STOPPED) is not a fault. A clear-text word that matches no keyword leaves code -1, and the header and tests need to document that.

RTI_Init and each parse clear the record, so a good parse reports none (return 1). Tests should pin these down: the offset and element for a clear-text element missing its terminator, for a word where a number belongs (offset after the indent), and for a binary POLYLINE whose length runs past EOF.